The line chart has no test for plots only one or two pixels tall. The markup-building code is being reworked for speed, and these degenerate heights are where an off-by-one in grid rows could slip in unnoticed. Such plots should still give exactly one grid row with one value label, plus each series' segment and markers.

The chart code is being tightened: output strings get reserved up front, pieces are appended one at a time instead of through long temporary concatenations, and number formatting avoids snprintf. None of this should change the markup, but the grid-row count for the line chart depends on the plot height, and tiny heights are the likeliest place for a changed rounding or loop bound to go wrong. There may be no division by zero or empty grid today, but nothing pins it, so I want a test before touching more.

The test draws TwoSeries() as chart 2 with width 200 and heights 1 and 2. It counts '\r' separators, expecting 2 * (1 + 2): each of the two series gives one segment and two markers. It then reads the tags and counts td cells with align="right", which are the grid's value labels, and expects exactly one for each height. The height goes into the label count's failure message so a break there shows which case failed.